Two pipe clients trust whatever process answers at a pipe name. The bridge connects to a Hyper-V pipe even when a process other than the VM's worker serves that name. It then retries that server endlessly and repeats the same log lines. The status window opens the service's pipe and waits with no limit, so a server that never replies freezes it. Both clients should check who serves the pipe. They should let go of a pipe served by the wrong process, log each such server only once, and give up on a silent service at a deadline. Users should not be able to make instances of the service's pipe.

Today the Hyper-V pipe client opens whatever answers at the configured name. Whoever runs that server, the bridge takes the connection. The status window's ask in the viewer is no better. It calls CreateFileW on kViewerPipePath and retries once on ERROR_PIPE_BUSY with WaitNamedPipeW. Then it does a blocking WriteFile and ReadFile. A server that accepts and never replies holds that thread for good. The viewer can only say "does not answer". It has no way to report that something else is posing as the service. I want both clients to learn who serves the pipe before they use it. OpenVmPipe should refuse a server that is not a VM worker. The viewer's exchange should move into a shared client that returns an answered, silent or posing outcome under a deadline.

The harder part is testing this. The tests run under Wine, and there every token read from another process looks like an administrator's. So the real check cannot tell a VM worker from a user's process. I will not fake tokens. Instead I will read the pipe server's facts through a replaceable function pointer, ReadPipeServer. The test swaps in TellServer, which returns whatever servedBy holds, and restores the original afterwards. The service pipe client gets a similar seam in ServiceProcessId. That lets a server in the test process pass as the service. The file's header comment should say why the seams exist.

For the VM pipe, the test connects four times. The first two servers are process 4000 with a standard user's SID, S-1-5-21-9-1001. The third is process 4001 with the same SID. The last is process 4002 with S-1-5-83-1-77, a VM worker's SID. The outcome's serverRefused must be true for every server except 4002. Letting go must happen at once, so the server side sees its client gone: PeekNamedPipe on the server handle fails for the refused ones and succeeds for the VM. The logging needs care too. ReopenPipe loops, and a server that keeps its name would flood the log. So the caller passes an optional record of the last refused server, and "Pipe found, creating connection..." is not repeated while one is held. The test checks that " is served by LAB\eve (process 4000)" appears exactly once, and the same for 4001. The repeated 4000 must not log a second time.

For the service's pipe, the test stands up a message-mode TestPipeServer under the viewer pipe's short name, which is kViewerPipePath after its first nine characters. The server never reads or writes. With ServiceProcessId pointing at the current process, the client treats it as the real service. AskTheService on a Snapshot request must come back Silent rather than hang. The viewer's Ask maps a malformed reply to Silent as well, and AskService shows kPosingText or kSilentText in place of the old fixed line.

The service side changes with this. It keeps several instances of its pipe from start to stop, so the name never lapses. Because of that, the pipe's descriptor matters. ViewerPipeSddl should give four ACEs with a deny first. The interactive users' ACE, the fourth, must grant FILE_READ_DATA and FILE_WRITE_DATA but no FILE_CREATE_PIPE_INSTANCE. It must also leave out GENERIC_WRITE and GENERIC_ALL, because for pipes those generic rights map onto the instance-creation bit. The test parses the SDDL and checks exactly these things.

The service also needs per-bridge reset rate limiting and an answer lock now that several threads answer. Those belong to the service, and the tests here do not touch them. The new includes (sddl.h, optional, utility, the service headers and the pipe server) follow from the tests. The capture function's long push_back gets rewrapped to fit the line length.